Making espeak-ng output repeatable is all or nothing today. Turning it on forks a child for every text in every voice, as well as for every new cached piece. That makes every text byte-identical no matter what was spoken before, but the fork per text is costly. Some callers only need cached pieces to come out identical whenever they are made. For those texts, staying close in length is enough. They should be able to ask for just that and skip the per-text fork.

At present `SetIsolated(bool)` is the only switch. When it is on, ForkedSynthesis runs a text's steps in one voice (up to EndOfText) in a child forked from a per-voice copy, and each new cache piece in a child of its own. Pieces kept before the switch are pinned with SoundCache::Pin, since no child could reproduce them. The cost is a fork per text and voice plus one per new piece. Repeatability for cache pieces only needs the piece forks, because the wave generator's phase, flutter and echo drift is only a few milliseconds of length for an ordinary text. I'm replacing the bool with an enum, Isolation, with three values. None keeps everything in-process, as the window's preview needs. Pieces forks only cache pieces. Texts adds the per-text forks. A second bool would have allowed the meaningless state of texts isolated but pieces not, and an ordered enum can't express that. In the implementation, the pinning must still happen under both Pieces and Texts. The per-text fork path must run only under Texts.

Callers need updating. SpeechEngine::MakeEspeakRepeatable takes a wholeTexts flag and maps it to Texts or Pieces. The test helper Isolated takes a level and defaults to Texts, so existing tests keep their meaning. A new test under Pieces should check two things. A recurring piece (SoundCache::Recurs true) must come out byte-identical after the cache is cleared, even with other texts spoken in between. A non-recurring text must differ in length by at most a tenth of a second of samples.